Closing the main window while the tracking worker is still running is not clean. As teardown stands, the worker can keep pushing pictures to a window that is already being destroyed. If the window goes away some way other than the worker's own request, a destroy call the worker queued earlier can still fire against a deleted window. The window should tolerate being deleted at any moment, with no calls landing on it afterwards. I would also like the frame's leftover pieces cleared out while this code is open: duplicated clamping, stray includes, and unused accessors.

The destructor currently joins the worker first, through `trackingLoop.reset()`, and only afterwards clears `state->handOff.SetNotify({})`. That order only holds up in the case the comment describes, where the worker asked for the destruction as its last act. If the window is deleted some other way while the worker still runs, the hand-off notify stays wired to this window during the join. Each picture the worker delivers in that interval can still reach for the window and queue calls on it. I want the notify cleared first, so that no new work is queued toward the window, and the join second. In the worker-initiated case the join then still just waits for the thread to return.

The destroy request has the same weakness. `hooks.destroyWindow` posts through `wxTheApp->CallAfter`. The application outlives the window, so the queued lambda survives even if the window is deleted before it runs, and it then calls `Destroy()` on a dangling `this`. If I post with the window's own `CallAfter`, the call sits among the window's pending events, and a window deleted in the meantime drops it with the rest. That is safe to do because the window outlives the worker: its destructor joins the thread, so the hook can never run after `this` is gone. I considered keeping the app-level post and adding a liveness check. The per-window queue already gives the right lifetime, though, so the extra bookkeeping is not worth it.

Next, the mode index. `LoadInitialState` clamps `settings.currentModeIndex` to 0..1 before `CurrentMode()` indexes `state->modes`. That hard-codes the number of modes in a second place. The settings reading is meant to yield only the index of a mode built here, so I take the value as read and document that assumption in a comment. I still need to confirm that the settings loader really enforces the range. Otherwise an out-of-range file value turns into an out-of-bounds index.

The call to `ResetLastValues()` at the end of `LoadInitialState` goes, and so does the frame's public wrapper, which only forwarded to `state->ResetLastValues()`. I need to check two things: that the state starts with its remembered per-region values already at -1, and that no caller, tests included, uses the frame wrapper. `ProgramDirectoryPath()` leaves the header for the same reason, so its users need a look. The panel offset in `CreateLayout` currently repeats the rule `std::max(imageWidth, 352)`. I route it through `PictureAreaWidth()` so that the rule lives in one place, assuming that helper computes the same width.

Alongside this, the filter colour code gets a `FilterColourShown()` helper, so that the chooser's starting colour and the button background both come from the state's stored colour. I also drop the includes and forward declarations that nothing in the frame uses any more, and rebuild to catch anything that still depended on them.

A test should delete the frame directly while the worker runs. It should then check that pumping the event loop afterwards invokes nothing on the window: no picture callbacks and no `Destroy`. It should also cover the worker-initiated close, which must still join cleanly. A second check should load settings with the highest valid mode index and confirm that the right mode's panel is shown.